The AR and scene-graph sources don't match the project's formatter style. Declarations that break early or fit on one line, misordered includes, and misaligned trailing comments produce noisy diffs and fail format checks. Reformat everything to the standard style without changing behaviour.

In the delegate header, `ARSCNViewDelegate::rendererDidAddNode` puts the renderer and node parameters on the first line and the anchor on a continuation line. The neighbouring `rendererDidUpdateNode` already puts each parameter on its own aligned line. The cause is probably a formatter configuration with a wider column limit and bin-packing rules that the sources were never rerun against. Other files show the same problem: early wraps in `ARRenderThreadDriver`, unsorted includes in the view test, and misaligned trailing comments. The fix is to run the formatter across the tree rather than hand-edit single spots, so I don't introduce a style of my own.

The delegate edit only moves the node parameter onto its own line. The signature, defaults and empty body stay the same, so overriders are unaffected. Nothing new needs testing. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.